The sources are still wrapped to a narrower line width than the project now uses. Signatures, initializer lists, lambdas and long calls break across lines where a single line fits. Every reformat run touches code nobody meant to change, which makes reviews noisy. The whole tree, this Czech-station test included, should be brought in line with the wider formatting style in one pass, so later changes show only real edits. Nothing about behaviour may change: the same words, dialogs, strings and arguments, only laid out differently.

This test keeps a set of English words, kEnglish, drawn from Qt's standard texts. A Czech translation should contain none of them. The set is laid out as a hand-aligned grid nine columns wide. Further down, walkModals is called for the colour picker ("výběr barvy") with a lambda that spans three lines, though its one statement, the QColorDialog::getColor call with DontUseNativeDialog, is short. Both layouts come from the narrower wrapping width. Under the wider style the formatter lays them out differently.

The cause is not in this file. The line-length setting the project formats with has been raised, probably in the shared formatter configuration, which still needs a look. Code formatted under the old limit no longer matches what the formatter produces. I could hand-edit only the spots that bother me, but that leaves the tree inconsistent, and the next formatter run would churn them again. So I run the formatter over every source file at once. That is why the dialogs code, the log window header, the status bar clock, the screenshot tool, the attendance test and the main window all change together with this test.

The edge cases are about meaning, not layout. In kEnglish the regrouped grid must hold exactly the same string literals in the same order. I am not adding, dropping or correcting any entry here; only the columns and line breaks move to the wider width, now ten per row. The walkModals call must keep the same title literal and the same lambda body, now joined onto the call's continuation line. In the other files, the long Czech literals joined onto one line, such as the ConfirmDialog texts, have to stay byte-identical, diacritics included.

No new test is needed, since nothing observable changes. The check is that the project builds and the existing suites pass unchanged. For this file that means the Czech-station test still walks every modal and still finds no English word. Running the formatter a second time should then leave the tree untouched, which shows the layout is stable.